When one connection object is used for many connections to the same server, as when several queued messages are sent in turn, each open with a custom CA file reads that file again. It also reads the whole system CA bundle again and rebuilds the combined certificate data. This wastes time and CPU on every connection. The combined bundle should be built once per connection object and reused while the CA file stays the same.

Today CurlConnection::open handles a non-empty endpoint.caFile on every call in the same way. It reads the extra file and fails with CURLE_SSL_CACERT_BADFILE if the read fails or the file is blank. It then asks curl for the default CAINFO path, reads that system bundle, and appends the extra certificates into m_caBundle. It then hands curl that buffer as a CAINFO blob with CURL_BLOB_NOCOPY. A CurlConnection that opens several times per session repeats all of this file I/O each time. The system bundle is probably the costly part, and it never changes between those opens.

Since m_caBundle is already a member that must outlive the blob because of NOCOPY, I can keep it and skip the rebuild. To do that I also need to know which CA file it was built from, so the header gets a new QString member, m_caBundleFile. I rebuild when the bundle is empty or the path differs. A built bundle is never empty because of the '\n' separator, so empty reliably means "not built yet". On a failed read I still return the bad-file error before m_caBundleFile is updated, so a later open retries that file. The blob setup stays outside the cache check, so every open still passes the buffer to curl. A test should check three things: a second open with the same caFile still verifies against it, a different caFile is picked up, and an unreadable or blank file still gives CURLE_SSL_CACERT_BADFILE.